The face painters, the readout looks, the gain-reduction scale and their tests each write out colour hex values such as white, the under-target grey and the scale stops. The same colour is defined in several places, so a palette change can miss some of them. Every colour should come from the shared palette.

In this file, paintLoudnessRow and paintTruePeakValue each mix their base colour (palette::pink, or the style's dial accent) toward white, and white is written as the literal 0xFFFFFFu. palette::white is the same value, so I can use it and the painted colours stay exactly as they are. The readout looks also define their own white and under-target grey, and the gain-reduction ramp writes out its nine stops. I'm moving all of these to palette names (white, rmsGrey, reductionScale). I'm also replacing the ad hoc 0xff000000u ORs with palette::opaque and palette::opaqueArgb, so alpha gets added the same way everywhere.

The tests need the same treatment. They currently hard-code 0xffff6ad5, 0xff22ccff and the muted and caption greys. They should read from the palette and from live::punchAccent and live::denseAccent, so that a later palette change moves the expected values along with the code. The pixel checks on the true-peak readout and the integrated readout should keep checking the same colours, since they pin down that each colour still renders the same after the swap.